The test file for the main window does not match the project's formatting rules, so a formatting check, or anyone running the formatter, flags it or rewrites it. The include block puts the POSIX networking headers in the wrong place. Several long lines go past the column limit, and several test-data rows chain their streamed values in a style the formatter rejects. Bring the file into line with the configured formatter style without changing what any test checks. This keeps formatter runs quiet and makes real edits in later reviews easy to spot.

The file is a Qt test suite for the main window, TestFrmMain. Today the includes after the project headers are ordered so that arpa/inet.h and netinet/in.h sit between QToolBar and sys/socket.h. Several data functions, namely hints_data, webLinks_data and windowTitle_data, put all the streamed values of a QTest::newRow row on one or two lines. A few assertions in commandsLayout and failedSaveToldOnce run past what looks like a 100-column limit. None of this is wrong in behaviour. It just differs from what the formatter produces, so every formatter run touches this file.

The fix is to make the file look exactly as the formatter would leave it, so I am not choosing a style by hand. In the include block, the formatter's sort apparently places arpa/inet.h and netinet/in.h before the Q headers while sys/socket.h and unistd.h stay after them. That ordering looks odd, and I probably should not fight it. I will check the project's include-category settings to confirm that this is the stable result, so the headers do not bounce back on the next run. Reordering these system headers should be harmless, since they are independent of the Qt headers.

For the data rows, the formatter breaks before each streamed value and lines them up under the first one. For "MAC and comment", the expected hint string is too long even on its own line, so I split it into two adjacent string literals at "MAC Address: ". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the \r\n sequences and the "Comments: Upstairs" tail. I have to make sure no character is lost or duplicated at the split point. The "MAC only" expected string stays whole because it fits.

The long QCOMPARE on the "Name" header moves its second argument onto a continuation line, matching the neighbouring "MAC Address" comparison that is already wrapped that way. In failedSaveToldOnce, the QVERIFY2 message argument goes onto its own line. The size comparison breaks after the greater-than operator, and the arithmetic stays unchanged: the literal's size plus program.size() plus 12.

The EDITION_DIR rows in windowTitle_data rely on macro string concatenation with "/edition_named/libswdist.so" and "/edition_empty/libswdist.so". Wrapping them leaves the macro and the literal adjacent on the same line, so the paths stay the same. The "%1 %2" comment row must also keep its exact text, because it probably checks that the hint is not run through argument substitution.

No other code needs to change, although other files may get the same treatment separately. For verification, the test itself is the check. Every row name, column and expected value should be identical before and after, so the whole suite should build and pass as it does now. Running the formatter over the result should produce no further edits, and that is the real property this change establishes.